In KelInternalPlayControls, shufflePlay and setPlaylistIndex each carry their own copy of the same negative-index check. Each copy builds the same warning about an ignored negative index with only the function signature changed. The wording is duplicated, and a future change could fix one copy and miss the other. I want one shared guard that both methods use. The behaviour and log output should stay as they are, and the guard should state plainly why negative indexes are rejected.

At present, shufflePlay(int) and setPlaylistIndex(int) both test index < 0. When it is, each logs under lcPlayback with noquote a QStringLiteral that gives its full signature and "negative index %1 ignored", then returns. setPlaylistIndex makes this check only after it has returned early on a missing renderer. I am moving this into a helper in the anonymous namespace that already holds playDuringCallError. It takes the index and the signature as a const char*, logs the same text as "%1 negative index %2 ignored", and returns true so the caller can return. The order of checks in setPlaylistIndex does not change. I pass the signature in instead of using something like Q_FUNC_INFO, so the log text matches today's exactly. A short comment records the reason for the guard: a negative int would reach the renderer as a huge unsigned index.

Index 0 must still pass, and -1 must still be rejected with one warning and no renderer command. I am also tidying ScriptedRenderer, the test double. A private record() helper appends each command and returns true, so every overridden command reads the same. Tests should check that a negative index sends nothing to the renderer, and that a valid index still does.